Plain-layout archives are refused as damaged whenever a member's name fills its whole 13-byte field with no terminating NUL. That throws away an otherwise usable archive over one name. Such an archive should open. The full-width entry should be listed with all 13 characters, and every entry should report how long its name is, so callers do not have to rely on a terminator. Lookups of the other members should still work. The unterminated name should simply match nothing a caller asks for.

Today, opening a plain archive whose second entry's name field is all 13 non-NUL bytes counts as damage. The damaged-archive table expects an empty result for that case, meaning the open fails. The listing test builds each name with `std::string(entry.name)`, which assumes a NUL-terminated name. So the entry has no other way to say where its name ends, and that is probably why the open refuses a name that lacks one. The right fix is to accept the name as it is, bounded by its field, and carry its length on the entry. Listing code then reads `entry.name` together with `entry.nameLength`.

Another option is to copy each name into a buffer one byte wider and always terminate it. I prefer to expose the length. It keeps the directory read as it stands, and callers cannot run past 13 bytes even if they forget the terminator. Name lookup must also compare only within the 13 bytes, so an unterminated field never reads beyond itself. Because of that bound, the `b` × 13 name matches none of the names the tests ask for. Whether a longer query could ever match it is something I still need to confirm in the lookup code.

For the damaged-case table, the "plain name without a NUL" row fills the field with 'b' instead of 'n' and now expects "yny". That reads as the second of the three lookups failing and the other two succeeding. The listing test switches to building names from the pointer and length. A new test fills the second entry's name field at offset 4 + 17 + 4 and opens the archive. It checks that entry 1 lists as thirteen 'b's and that entry 0 still lists as "a", so the neighbouring entry's name is not disturbed.